Processes on one device can only call channels on that same device; nothing carries a call to a channel on another device of the federation, or brings one back. Callers elsewhere should be able to reach local channels, and local processes should reach `NAME@DEVICE`. Remote callers must be identified by device and user so access rules can name them.

The framework class already keeps the channels that handle calls. It can disconnect them and run work once the frames in flight are done. It has no notion of another device, though. The link layer that joins devices needs one object to talk to. That object should serve the `@` channel, send what a process addresses to `NAME@DEVICE` down a tunnel to that device, and hand each incoming tunnel to the local channel it names. I'll put that in its own class, DeviceCalls. The framework owns it and exposes it through deviceCalls(), so its lifetime follows the framework. That also means the link layer must be stopped before the framework, and I'll say so in the doc comment.

The transport needs a way to open relay connections whose first frame vouches for the remote caller. The access policy needs rules keyed on device:NAME and user:NAME@DEVICE, and local rules must not leak to remote callers. Tests should show three things. A send to `NAME@DEVICE` reaches that device. An incoming call arrives with PeerCredentials::device and user set. A remote caller is governed only by rules that name its device or user.